The server header still pulls in Asio and holds its io_context, acceptor and signal set directly. Every file that includes it compiles Asio and depends on include order for Asio's handler-memory choice. The header should be free of Asio, like the socket channel header is becoming.

Right now the server header includes asio.hpp and keeps ioc_, acceptor_ and signals_ as members by value. It also declares a private Refuse that takes a shared_ptr to an Asio tcp socket. So every unit that includes it sees Asio. SocketChannel is already dropping Asio from its own header, so the two headers would otherwise disagree about what leaks. I could keep Asio in the header and enforce an include-order rule instead, but that stays fragile and easy to break without anyone noticing. Instead I'll forward-declare a nested Io struct and hold it in a unique_ptr, with the definition in the .cpp.

Refuse can't stay a member because its signature names Asio. It probably becomes a helper local to the .cpp. Since the unique_ptr points to an incomplete type, I need to check that the destructor is defined in the .cpp. The constructor must create Io before anything touches the acceptor. Accept has to follow the channel's new argument-less Adopt, which takes up a socket an acceptor has just connected in the channel's own Asio().socket. The existing server tests should still pass, including refusal and cutting off idle clients. A source file that includes only the server header should compile without Asio.